Running unattended as a service, Dravimo handles a stop badly and can get stuck. A SIGTERM or SIGINT should let the receipt or payment under way finish rather than cut it off. A stop that still cannot finish after a while should end cleanly between two commands, so the next start can settle the job. A register that goes missing mid-run, or an error wait nobody can clear (paper out), should end the run with exit code 4 after a configurable time, by default ten minutes (DRAVIMO_GIVE_UP_AFTER, in seconds). There is no window and so no tick box for the communication log, so DRAVIMO_COMM_LOG=1 should turn it on.

Today `run` builds the exchange, the `EcrSession` and the controller the same way whether or not there is a window. The only thing the unattended case changes is `setEndWhenEcrGivenUp(window == nullptr)`, which covers a register that never answers the initial search. After that first contact, a register that stops answering, or an error wait such as paper out, keeps an unattended run looping with nobody watching. The unattended branch of `main` creates a `CommLog` and never says whether it goes to file. I also need an orderly answer to stop signals. systemd sends SIGTERM, and whatever cuts the process off mid-receipt leaves a half-sent job.

For the waiting, I build one wait limit in `run`. In windowed mode it is empty. Unattended, it holds `giveUpAfter()` and a callback that posts the alert through `view.notice` and ends the process with `exitcode::kEcrNotFound`. The same object goes to `EcrSession`, so the error wait can use it, and to the exchange's missing-register limit. The missing-register limit is only set when there is no command line, because a one-shot run keeps looking until its host ends it. I parse `DRAVIMO_GIVE_UP_AFTER` strictly: it must be positive and under a hundred days, otherwise the run falls back to the default. That keeps a zero, a negative value or garbage from ending runs at once, and keeps a huge value from overflowing the milliseconds. The limit needs a name, and it collides with the old `limit`/`limitSet` variables used for `DRAVIMO_MAX_PRINT_FILE`. I rename those to `maxSize`/`sizeSet`.

For signals, the simple route would be to call `controller.stop` straight from the handler. That ends the job wherever it happens to be. Instead the first signal starts a 30-second grace period, `kStopGrace`, and shows a notice once. The controller is told to stop, with code 128 plus the signal number, only when the signal reaches the event loop or the controller is busy. That way no new job starts and the current one finishes. Some jobs never let events run, so I also check at the exchange's before-command hook. It is the one place guaranteed to run between commands. Once the grace period has passed, that hook closes the exchange and ends the process. A one-shot host gets 128 plus the signal so it knows its file is not done; a service ends with `kNormal`, since the job journal lets the next start settle it.

There are some edge cases. A card payment already on the terminal can outlast the grace period, because the check only runs before a command. That is acceptable, and the comment should say so. The stop state lives in statics, which is fine because `run` happens once per process. A signal that arrives before the event loop reaches start-up needs `Controller::start` to return early when it is already closing. A second signal should end the process at once; that belongs to the stop-signal module and still needs a look there.

Outside this file, the exchange needs `setBeforeCommand`, `setMissingLimit` and `setLinkNotice`. I also route link reopen notices to the view. `Controller` needs its closing guard. The error wait needs to honour the session's limit. The header comment documents both new environment variables.

Tests should cover these points. An unattended error wait ends after its limit with exactly one alert and one line per change. A silent register ends the run with exit 4 after the limit, but never in a one-shot or windowed run. The environment parsing respects its bounds. A signal during a job lets it finish, and past the grace period the process ends before the next command with the right exit code in each mode.